Copying text into a caller's buffer, cut to fit with a terminating NUL, is written out twice. It lives once in the MCI error-string entry point and once as a private helper in the MCI system. The two copies can drift apart. The truncation rule should exist in one place that both callers use.

Right now mciGetErrorStringA clamps the count to length - 1 with std::min, memcpy's that many bytes and writes the NUL itself. MciSystem has its own CopyResult in an anonymous namespace that does the same thing, plus a guard for a null buffer or zero length. So the same edge logic lives in two places. I'll move it into the mci namespace next to ErrorText, declare it in MciError.h, and have both sides call it. That lets this file drop <algorithm> and <cstring>.

mciGetErrorStringA still makes its own null and zero-length check first, because it has to return FALSE in those cases, and the helper's own guard simply does nothing then. The return value still comes from whether the error text is empty. Tests should pin down truncation at a length of 1, which gives just a NUL. They should also check a length shorter than the text, an exact fit, and that an unknown error yields an empty string with FALSE.